Setting up OBS with `vornix-agent obs` means typing the host, the port and the password that OBS Studio already keeps in its own settings on this computer. Users want a `vornix-agent obs --detect` form that takes the port and password from those settings for OBS at 127.0.0.1. It should say where it found them and whether OBS's WebSocket server is switched on.

Today run_obs only accepts --host and --port. It parses them, and the shared setup then reads the password from the terminal or standard input before storing everything, through the running agent or in files. On the local machine this is redundant, because OBS Studio has already written its WebSocket port, password and enabled flag into its settings folder. I'm adding the form as a special case at the top of run_obs, taken only when --detect is the sole option. Mixing it with --host or --port would be ambiguous, so any other combination still goes through the normal parser and its usage errors. The data directory comes from data_dir_or_complain as before, and the form answers 1 when that is missing.

The work happens in detect_obs_from_command_line, which reuses the same storing path as the manual form once it has been factored out of set_up_obs_from_command_line. It reports where the settings were found but never the password. A server that is switched off gets advice, not a failure, and the settings are still stored. The usage text needs the new line and an option description. Tests should pin down exit 1 when no settings exist and the stored 127.0.0.1 target, probably against an OBS in its first-start state.